When publishing a highscore fails, the error message includes the full request address, including the long encoded score record in its query. That makes the message box stretch across the whole screen. The message should still name the server address, but without the encoded query.

Today THighscorePublisher::Send builds the publish URL from the encoded score record and calls internet_.HttpGet(url, buffer_). When that throws EHttpError, the exception passes through unchanged. Its text names the whole URL, such as "(…/score2.php?cs=…)", and the caller prefixes it with "Could not publish Highscore: " and shows it to the player. The encoded record makes that line enormous. I don't want to change how the transfer layer formats its errors, since other callers probably rely on the full address there. So I catch EHttpError at this one call and find the exact url inside what(). If it is there, I replace it with url.substr up to the '?' and rethrow a new EHttpError carrying the trimmed text. If the url doesn't appear, the message stays as it was. If there is no '?', find returns npos, substr keeps the whole string, and nothing changes.

The tests then become exact. A connection failure should show "Couldn't connect to server (http://scores.test/score2.php)\r\n", and a 500 status should show "HTTP/1.1 500 (…/score2.php)\r\n". The live-server test should expect the message to end with " (<server>/score2.php)\r\n" and no longer look for "?cs=".